Saving a settings file whose name is as long as the folder allows fails today. This happens with Save As, with Save, and with Yes to the "save first?" question before New. Names only a few characters shorter also fail, because something longer than the name itself gets created first.

Separately, choosing a folder, a named pipe or a device as the save target is refused, but the message does not say what is actually there. The refusal should explain it plainly, for example "Is a folder, not a file" or "Is a named pipe, not a regular file". The box's caption should be the chosen name and it should use the error icon. The set should stay modified and unsaved.

Saving goes through the atomic file writer. It creates a temporary file beside the target and then replaces the target with it. `CreateTemporary` builds that temporary name as the whole target path plus a dot and eight random characters, and opens it with `open`. When the target's name is within eight characters of the folder's `_PC_NAME_MAX`, the temporary name is over the limit. The open then fails with `ENAMETOOLONG`, so a name the folder would accept can never be saved. The other refusal paths in `AtomicFile::Open` also leave `errno` unset: an existing target that is no regular file, and a link chain that cannot be followed. Whatever error text the form then shows is left over from an earlier call, not a description of the target.

For names, I want the temporary file to start with only as much of the entry name as fits. That means the limit from `fpathconf` on the folder, minus room for the dot and eight characters, with 255 as the fallback when the system gives no answer. I would rather truncate the stem than switch to a fixed short temporary name. A truncated stem still shows which file it belongs to if something is left behind. Doing this per entry means splitting the path into folder and name, opening the folder and creating the file with `openat`. That way the limit is checked for the actual folder, not the whole path. A name already longer than the limit should fail up front with `ENAMETOOLONG`. A path ending in a slash has an empty entry name and should fail with `EISDIR`.

For the refusal, `Open` should set `EISDIR` for a folder and `EINVAL` for other non-regular files. It should set `ENOENT` for an empty name and `ELOOP` when links cannot be resolved. `EINVAL` alone does not separate a pipe from a device, yet the box should name which one it is. So how the form builds its message for these cases still needs a look, and it probably has to check what stands at the path itself. The device case reaches `/dev/null` through a symlink, so the check must follow links the same way saving does.

The atomic-file tests need updating for the new errno values and the extra entries they create. The batch tool and the other command-line tool write outputs through the same code, so they should get their own long-name tests.

In this file, one test saves onto a folder, a fifo and a link to `/dev/null` in turn. It pins exactly one new box per attempt, with the given text, the path as caption and `MessageIcon::Error`. It also checks that the form stays modified, that `CurrentFile` stays empty, and that all three entries survive untouched. A second test takes the limit from `pathconf` and uses two lengths, the limit and the limit minus eight; the shorter one would have needed exactly one character too many under the old naming. For each length it checks that Save As sets the current file and clears Modified, and that Save appends the text. It then checks that Yes before New writes the text and moves on with only the question box shown. Finally, once the file is removed, the folder must be empty, so no temporary file is left behind.